When a model streams its thinking before an answer or a tool call, that reasoning shows up while the run is live but is not kept in the saved session. After a reload or reopen, the assistant turn has lost it. Saved sessions should keep each assistant message's reasoning, but only where there was some. Sessions saved before this should still load as they are, and rewriting them should give the same text back without new empty fields.

The step loop in the task runner builds each assistant reply from the stream result. It copies the text and the tool calls, then saves the session, and it leaves the reasoning behind. The stream parsers already collect reasoning into the result; the parser tests expect the reasoning "想" next to the text "答". So the gap is in the session message and its JSON form. I'm adding a reasoning string to the message, filling it in the runner, and having the session writer emit a "reasoning" key only when the string is non-empty. I could write the key on every message, but that would add an empty field to every user and tool turn, and old files would stop rewriting to themselves. Writing it only when present keeps the existing round-trip tests as they are.

On reading, a missing key means empty, which is how older files still load. The reader should be as strict as it is with the other fields. A null reasoning is rejected, and so is a key that appears twice. Either is probably a broken file rather than something to silently keep. The test needs to pin several things. Multi-byte text with an escaped newline must survive a read and write exactly. A following message without the key reads as empty and is written without it. An old file with no "plan" reads with empty reasoning, and on rewrite it gains only the default "plan":[]. The null and duplicate cases must both fail to parse.